When scoring uses the set option, the results screen gives a verdict per seat, but its front, middle and back hand lines never say how each hand did. On the felt table a player cannot see which hands won, tied or lost against each opponent, so the verdict is hard to follow. Each hand line should carry its outcome for its own seat, counted the way the set scoring counts it.

Right now, under the set option, opponentResult sets the verdict to the negated first point row and builds the hand lines with setLines. showResults does the same for the player. The lines get categories, but the outcome field stays empty. The placement code can already mark lines Won, Tied or Lost from an outcome, so only the results side needs to fill it in. Special hands and ILLEGAL arrangements are not compared hand by hand, so a line's outcome means nothing there. I will skip a pair of seats whenever either one is special or illegal, and leave those outcomes unset.

For each hand, I take the sign of handPoints(player, opponent, position), which is the same thing the set count looks at. For the player, I add that sign over every opponent, starting from zero with value_or, so a line sums its results against the whole table. For an opponent, I flip the sign because it is counted from that seat's own side. The line order has to match AllPositions: front, middle, back. A test on a fixed deal should pin the per-line outcomes for both seats, including that the opponent's values are the mirror of the player's. While I'm there, the comment in the existing SetVerdicts test is wrong and needs correcting: front wins, middle and back lose.